When a command finishes the font itself, the finishing pass still re-reads every traced glyph to work out its bounding box and fold its flags, because the tracer writes each glyph with a fixed placeholder box and one flag byte per point. For large fonts that is a second full pass over glyf for no gain. Traced glyphs should come out of the tracer already in their finished form, with their true box and folded flags, so that the finishing pass can keep glyf as it is. Output from other commands should not change.

Today `traceglf` sets up the glyph record, picks the side table with `side_for`, and hands the edge rows E to one of the `walk` instantiations. The walk turns the edges into points and encodes them as it goes, clearing the edge rows as it consumes them. `outputglyf` then writes the constant `kBoxXMin`..`kBoxYMax` box and the raw flags. The finishing pass in `refit_glyph` recomputes both. To let that pass keep glyphs untouched, the record needs a real box whenever `g.finished` is set. The flag folding moves into a shared `fold_flags`, and `outputglyf` reads the new `xMin`/`yMin`/`xMax`/`yMax` fields. What this tracing code still lacks is a way to fill those fields.

The box has to come from the edge rows, and it has to be computed before the walk clears them. Each edge becomes exactly one point. A set bit at position q in the horizontal row H[L], at E + (2L+1)·W, gives (hx[q], hy[L]). A set bit at position v in the vertical row V[R], at E + (2R+2)·W, gives (vx[v], vy[R]). I could collect the box inside the walk from emitted points instead, but that means touching three template instantiations on the hottest path. Reading the rows up front costs only a pass over (2n+1)·W words.

The y extent depends only on which rows are non-empty, so I OR each row's words together to test it. For x I OR every horizontal row into one mask hm and every vertical row into vm. I then scan each mask once with `countl_zero`, clearing the found bit with `kTop >> c`, so the scan runs once per distinct column rather than once per edge. The masks live on the stack and are sized by kMaxW = (255 + 2 + 63) / 64 words. That relies on W never exceeding this, which holds if sides are capped at 255. I should confirm that cap where W is derived.

If a glyph has no edges, the min/max sentinels (INT32_MAX/INT32_MIN) stay crossed, and I return without touching the box. The record is reused across glyphs, so an empty glyph keeps whatever box it already holds. Such a glyph probably has zero contours, and I need to check that its written header is not then taken as a real box downstream. I narrow to int16_t on the assumption that font units from the side table fit. I call this only under `g.finished`, so other commands take the same path as before, and the new `<climits>` and `<cstdint>` headers cover the limits and fixed-width types.

A test should trace a few glyphs with `finished` set, decode each one, and check that the header box equals the min and max of its decoded points. It should also check that the flags decode to the same per-point values as before folding, and that finishing such a font leaves glyf byte-for-byte as written. Useful cases are a single-pixel glyph, a glyph touching the bitmap edges, a side wide enough for W > 1, and an empty glyph.